The SAML verifier filter's unit test carries its own OpenSSL code for generating RSA and EC test keys, DER-encoding their public halves to base64, and producing JOSE-style signatures (RS, PS and ES algorithms, with ECDSA as raw r||s or optionally DER). Other verifier tests need exactly the same helpers, and copying this low-level code into each test file invites drift and subtle signing differences. The test's key generation and signing should come from one shared test utility instead. The test's coverage and behaviour must stay the same.

Right now the test file builds its fixtures by hand. Generate takes a type string and a curve parameter. It calls EVP_PKEY_Q_keygen for a 2048-bit RSA key or an EC key on the named curve, runs i2d_PUBKEY to get the DER SubjectPublicKeyInfo, base64-encodes that, and frees the buffer. Sign picks the digest from the algorithm suffix and sets PSS padding with digest-length salt for "PS" algorithms. It signs with EVP_DigestSign and, for "ES" algorithms, converts the DER ECDSA signature into fixed-width r || s halves of 32 or 48 bytes unless ecdsaAsDer is set. That is a fair amount of delicate OpenSSL handling sitting inside one test file.

The trouble is that this logic is generic JOSE signing. It is not specific to SAML, and any other verifier test, probably one for JWT or JWS, would need the same thing. I want a single shared testing helper under platform/orbi/testing that owns key generation, public key export and signing. The SAML test then just delegates to it. I'm putting it in a testing header rather than in production code because nothing in the product needs to sign.

I'm also simplifying the interface. The two-argument Generate("EC", "P-256") form is awkward because the RSA case passes nullptr for a parameter it never uses. A single type string works better: "RSA", "P-256" or "P-384". The helper can treat "RSA" as the RSA case and anything else as an EC curve name. The test's local Generate and Sign wrappers stay as thin shims, so the test bodies that call Sign(signer, algorithm, message, ecdsaAsDer) don't need touching. Sign now forwards the raw EVP_PKEY pointer, the algorithm, the message and the DER flag.

Several edge cases have to move over exactly. SHA-512 is the fallthrough for anything not ending in 256 or 384. PS algorithms need PSS padding with salt length equal to the digest. The ES raw width assumes only ES256 (32) and otherwise 48, so ES512 is not handled. That matches the existing fixtures, which only have P-256 and P-384 keys. The DER path must keep working, because the test uses it to check that DER-encoded ECDSA signatures are handled as expected. Base64 output must stay standard base64, since the fixture stores publicKeyBase64 and the verifier probably decodes it as such.

Once the helper owns the OpenSSL calls, the test no longer needs openssl/err.h, openssl/rsa.h, the base64 header or openSslHandles.h directly. The SigningKey struct still holds an EvpPkeyHandle, though. I need to check that the name still resolves, either through the new testing header or through openSslSignatureVerifier.h. Whatever build target the test belongs to needs the new testing library as a dependency, and the helper's own target needs OpenSSL and the base64 utility.

The existing SAML verifier tests are the real check here. If they all pass unchanged with RSA, P-256 and P-384 keys across RS, PS and ES algorithms, both raw and DER, then the shared helper matches the old behaviour. It would still be worth adding a small test for the helper itself. It could sign and then verify through the OpenSslSignatureVerifier for each algorithm, and check that the raw ES signature lengths come out at 64 and 96 bytes before encoding.